In the watch-list window, the four command buttons between the two lists, including the new 持仓… button, should each sit fully in the gap between the lists. None should overlap another button or either list, or hang below the watch list. This matters because a covered button is hard to read and click.

The holding-flow test finds Command4, checks that its caption is 持仓…, and clicks it with 平安银行 selected. It never checks where the button sits, so a button stacked on a neighbour or pushed into a list would still pass. Adding a fourth button to a gap first laid out for three makes overlap likely. The form geometry probably needs a look so the four buttons share the space. I am also making the list delegate stop an entry's text short of its bell and coin marks, eliding it there, while the row background and selection still span the full width.

The test should pin the layout as a rule, not as pixel positions. For each of Command1 to Command4, I check that its left edge is strictly right of List1's right edge, that its right edge is strictly left of the watch list's left edge, and that its bottom is no lower than the list's bottom. No two of the buttons' rectangles may intersect. QRect's right() and bottom() are inclusive, so I use strict comparisons for the sides and allow equality only at the bottom.